On Linux, the xray wrapper ends by replacing itself with Debian's v2ray. If the application that started it crashes or is killed, v2ray keeps running and holds on to its listening ports, so the next launch cannot bind them. The core should always exit when the application that started it goes away, the same way the wrapper itself is expected to.

Right now `main` parses `run -c FILE`, adds the statistics service to the configuration, writes the result to an anonymous in-memory file and then calls `execv` on v2ray, so v2ray takes over the wrapper's process id. That exec is the problem. v2ray carries a file capability, and when a process gains capabilities across exec the kernel clears its parent-death signal. Any parent-death setting made before the exec is therefore lost, and a v2ray started in the wrapper's place survives the application's crash. Setting the signal again inside v2ray is not an option because it is a third-party binary. Dropping its file capability would probably break whatever it needs that capability for.

So the wrapper stays alive as v2ray's parent. At the very top of `main`, before argument checks, it arms its own parent-death signal. The wrapper has no capabilities, so that signal holds. It then runs v2ray as a child and returns its exit status instead of exec'ing. I'm putting this in a small `CoreSupervisor` helper (core_supervisor.h) so it can be reused. `run` has to do several things: pass the exit code or signal through, make sure the child dies when the wrapper gets the parent-death signal or SIGTERM, and forward signals. It also needs to keep the child's stdout and stderr inherited and keep the memory-file descriptor open across fork. The header comment currently says the wrapper becomes v2ray with the same process id; it now has to say the wrapper stays the parent. A test should kill the launching process and check that both the wrapper and v2ray are gone and the ports are free. It should also check that v2ray's exit status comes back unchanged.